The test support offers no way to build or clean up folders whose paths run past PATH_MAX, and no way to run a check as an ordinary user when the suite runs as root. Saving tests for very long paths, and for read-only files, need both.

Today FileTest::TearDown clears the test folder with std::filesystem::remove_all and ignores the error. Once tests build folders deeper than PATH_MAX, I probably can't count on that working, so I want a removal that walks by descriptor: openat each entry with O_NOFOLLOW, recurse into folders through fdopendir, then unlinkat relative to the parent. That way no full path but the top folder's is ever handed to the kernel. The same idea drives DeepPath. It makes 200-byte folders with mkdirat/openat one level at a time until the leftover length fits a single name, then pads a name ending in ".txt" so the path is exactly the length asked for.

For read-only files, a test running as root passes every permission check. So RunAsUser forks, drops groups, gid and uid to 65534, and returns the child's exit status (99 if dropping fails, 98 on abnormal exit). It needs <functional> in the header. The tests should pin down saves at the system's path limit and saves refused on read-only files.